On Wayland, a screen capture taken through the desktop portal picks the wrong part of the picture when the desktop uses fractional scaling, as GNOME does. The portal's PNG then has more pixels than the logical desktop, but the output's position is used unscaled. Each output should be cut from its true place.

Today WaylandScreen::capture passes output_->logicalX and logicalY straight into waylandPortalScreenshot, and waylandReadPng cuts the rectangle at those coordinates in PNG pixels. That only holds when one logical unit is one picture pixel. With fractional scaling the portal returns the whole desktop at a different pixel density, so the offset lands in the wrong place. To rescale it I need the desktop's logical width. I'll record the xdg-output logical size (xdgSize currently ignores it), then compute the right edge as the maximum of logicalX plus logicalWidth over all outputs. If any output's size is unknown, the result is 0, meaning "don't scale". I'll pass that through the portal call to waylandReadPng.

Inside waylandReadPng, when desktopWidth is positive and differs from the PNG width, I scale both x and y by pw/desktopWidth, rounding to nearest in int64. Using one factor for both axes assumes uniform scaling, which I think is fair. Width and height stay the output's pixel size. The existing tests pass 0 or the picture width so behaviour is unchanged. A new test should write a wider PNG than desktopWidth and check that the offset is scaled.